Writing an OFX document walks the whole transaction list twice, once for bank accounts and once for credit-card accounts, even when the list holds no credit-card account at all. In that case the second walk writes nothing, yet it visits every transaction again and re-applies each account's target ID and type. For the common bank-only export this is wasted work on every write. The card walk should happen only when there is something for it to write, and the document should come out exactly as it does today, whether or not card accounts are present.

Today buildDocument calls prepareAccounts twice, first with BankPassTypes and then with CreditCardPassTypes. Each call loops over every transaction, skips those whose AmountIn and AmountOut are both zero, and when the account changes it applies the target account: SetAccountID from TargetAccountID where that applies, and the target type. It then decides inPass by whether the account's type is in the pass's types. So each pass applies targets to every account it meets, and the card pass over a bank-only list opens no message set and writes no lines. Its only effect is repeating the same target application.

The first pass already meets every account that has a non-zero transaction, and it meets them with their target type applied. That is exactly the information needed to know whether a card pass has any work. I make prepareAccounts return a bool and give it an optional span, laterTypes, that defaults to empty. At the point where it applies an account, it also records whether the account's type is in laterTypes. buildDocument passes CreditCardPassTypes as laterTypes to the bank pass and runs the card pass only when the bank pass reports that it met one. The second call keeps the empty default, and its return value goes unused.

I prefer this to a separate scan for card accounts before the passes. A separate scan would be another full walk. It would also have to repeat the zero-amount skip, and it would have to judge types before the target type is applied, so it could disagree with what the card pass actually treats as in its pass. Folding the check into the existing walk keeps both decisions on the same type. Zero-amount transactions never reach the check, which matches the card pass, since it would skip them too. The drain callback also runs in fewer walks now, and I should make sure nothing relies on it being called during a card pass that writes nothing.

Tests should pin three things. A bank-only document comes out unchanged. A document mixing checking and credit-card accounts still writes the card message set. An account whose target type is a card type, but whose stored type is not, still gets the card pass.